Several decoder tests only check pixels against libtiff inside an `if`: when a tiffcp conversion was requested, for the WhiteIsZero pass, or when the read succeeded. Paths that skip the branch assert nothing, so a regression there could pass without notice. I want these tests to check every path without branching. In particular, comparing against libtiff when there is no DIB should give a definite "no image" result that the test can expect, rather than needing a guard.

Today `EveryPixelMatches` runs tiffcp only when `c.options` is non-empty, and asserts on it inside that `if`. `CcittIgnoresBlackIsZero` loops over photometric 0 then 1, declares a fresh `Dib` each pass, and compares with libtiff only when photometric is 0. `DibSizeLimitIsExact` checks `compare_with_libtiff` only when `r == 1`. Each guard means a whole branch goes unchecked. The tiffcp guard folds cleanly into one assertion, `!*c.options || tiffcp(...)`, which still streams the options on failure.

For the CCITT test I reverse the loop to 1 then 0, so WhiteIsZero comes last, and hoist `Dib dib` out of the loop. The last DIB read is then the WhiteIsZero one, and g4.tif on disk is that pass's file, so a single comparison after the loop checks the same pair as before. Reusing one `Dib` depends on `read` releasing the previous handle when it stores a new one. `Dib::reset` frees the old handle, but I still need to confirm that `read` goes through it. `dibs[photometric]` indexing is unaffected by the order.

For the size limit, the unconditional check needs `compare_with_libtiff` to handle a null DIB. I am reworking the pixel helpers so a DIB's pixels are empty when there is none, and the difference count returns -1 when sizes differ or either side has none. The test can then expect 0 at 3983 rows and -1 otherwise. Other tests probably lose similar guards, for example in the depth-request test. A test of the helper itself should pin down that -1 for a missing DIB, so that a failed read can never count as a match.